Reading a RAID set built from image members is slow because every stripe unit goes to a member as its own read request, and a missing member's units cost a separate rebuild each. Large sequential reads should reach each member as few, larger requests, so scanning big volumes goes faster and results stay identical.

Today the base reader offers, besides seek and read, only readRun, which reads one contiguous run at an offset. The RAID reader therefore walks stripe units one at a time and rebuilds a missing member's units separately. I want the base class to take a set of pieces, each an offset, a destination and a sector count, and read them together. I give it two virtual hooks. piecesInside defaults to false because the base reader cannot tell whether every piece has data it can read in full. readPieces defaults to calling readRun on each piece and fails when any piece comes back short. With these defaults, readers that never override anything behave as before and are still correct.

Readers that can do better override the hooks. The flat file reader merges pieces that follow each other in the file into one scattered read. The RAID batch path falls back whenever piecesInside says no. A test should check that the default piecesInside returns false, that readPieces fails on a short readRun, and that a zero count succeeds.